The puzzle manager holds its segment and beam slots, but its per-frame update does nothing. Solving a light-beam room never counts as solved, the memory never appears, picking it up does nothing, and the game never moves on to the next story level afterwards. The manager should trace each segment's beams every frame and let a lit segment power the first box of the next one. Once every segment is lit it should spawn the memory, run a short celebration when it is picked up, and then lead on to the right story level.

Today the manager's segments hold plain ActiveObject pointers for their beams, and Update is an empty body whose comment lists the intended order: the progression check after the memory transition, evaluating the beam network from the start box, spawning the memory once solved, then its pick-up. Nothing consumes the beams, so `solved` never changes. To trace a beam and read whether it reached its box, and to reach its fromBox and toBox, I need the real type. So Segment's list and PushBeam take LightPuzzle pointers. A forward declaration is enough in the header, and the source includes LightPuzzle.h.

I split Update into four steps in that documented order, make three of them private, and keep Evaluate public so a test can drive it directly. Evaluate walks the segments in list order and traces each beam. A segment is lit only if every beam reached its target. Before the next segment is traced, FeedNextSegment sets the next segment's first fromBox `boxLit` from this one and shows it lit or unlit, along with an end box. That way a chain lights in one frame instead of one segment per frame. It has to guard a missing next segment, an empty beam list, and a null fromBox or toBox. `solved` requires a non-empty segment list, because all_of over nothing would be true. Since Evaluate runs before SpawnMemory within the same Update, the memory can appear on the very frame the puzzle is solved. kCelebration and kLastMemory go in the header as named constants.

The World tests that pushed a generic probe as a beam must now build a LightPuzzle on layer 3 and destroy it, so Forget still clears it. Tests should pin down that a segment is lit only when all its beams reach their boxes, and that lighting feeds the next start box in the same frame. They should also check that an empty manager is never solved, and that the progression step sends the next state to the story level matching the memories count.